While the CAN receive view is frozen (paused), incoming frames keep being stored, but nothing ever gives way, so the store grows without bound under a busy bus. The row limit should still hold while frozen. The rows already on screen must stay put, and the oldest frames not yet shown should be dropped and counted as removed. Then a long pause cannot exhaust memory.

Today `trim()` returns early whenever `m_trimmingHeld` or `m_viewHeld` is set. That makes sense for shown rows, because a frozen view must not lose what the user is looking at. The side effect is that frames appended after the first `m_shown` entries of `m_rows` pile up forever. I keep the `m_trimmingHeld` bail-out as is. When the view is held, though, I branch to a separate `trimHeldBack()` rather than bending the visible-row path, which deals with filtering and begin/endRemoveRows. The held-back frames sit past `m_shown` and have no rows in the view, so erasing them needs no model signals.

I measure excess against the whole store, `m_rows.size()` minus `m_rowLimit`, and use the same thousandth slack so removal happens in batches. Removal is capped at `heldBack()`, so it never reaches shown rows. If the shown rows alone exceed the limit, nothing more goes. Each erased row is passed to `forget()` and added to `m_dropped`. The header comment on `setViewHeld` needs a line saying the limit still holds. The test pauses with a limit of 600 over 500 shown rows and floods 20000 frames. It checks `stored()` at 600, `heldBack()` at 100 and `dropped()` at 19900. After unpausing, the newest frames should follow the untouched shown rows.